The overload of centroid_keys without an execution context duplicates the checks and kernel call of the overload that takes one. The two can drift apart. The context-free call should behave exactly like the context-taking one with a default context, so validation and NaN reporting stay in one place.

Right now centroid_keys(centroids, point, point_norm, keys) checks two things itself. It raises "Centroid and point dimensions differ" on a dimension mismatch and "Key vector does not match the centroid count" when keys is the wrong size. It then calls kernels().point_keys and raises a NaN fault if the result isn't clean and there is more than one cluster. Right below it sits an overload that takes an ExecutionContext and presumably does the same work. Keeping both copies means any fix lands twice or gets missed. I'll make the context-free version forward to the other with a default-constructed ExecutionContext{}, rather than pulling out a shared helper, because the context overload already is the shared path.

I still need to check that the context overload does the same dimension and size checks with the same messages. It should also keep the clusters() > 1 exception for NaN, and a default context should mean no cancellation or other side effects. Tests should cover: a mismatched point dimension, a wrong keys length, a NaN input with one cluster (no fault) against several clusters (fault), and keys that match between the two entry points.